Today two devices can't share an address and port, even when their credentials differ. Many switches expose another view behind a different community, for example "public@10" for the bridge of VLAN 10, so users need to list both. The plan should reject a device as listed twice only when its port and credentials are also the same. Devices that share an address and port should each be told apart by their name, through recording replay, credentials, give-up tracking and release. Separately, a recording with a few bad lines currently fails the whole device. Instead, the bad lines should be left out, the rest answered, and each skipped line reported against the device.

In Discovery::SetUpBackends I loop over m_Plan.devices by reference. Recordings are registered with the replay backend by address and port. Network devices get SetCredentials by address and port. In Run, letRecordingGo releases by address and port, and m_FailFast->GivenUp takes only the endpoint. Once the plan allows two entries with one endpoint but different credentials, all of these keyed stores would merge the two. Their recordings would overwrite each other, one set of credentials would win, and give-up state would leak between them.

The plan already insists on unique names, and it now tells users that devices sharing an address and port need a name each. So the name is the natural extra key. I pass d.name into AddDeviceFile, SetCredentials, Release and GivenUp. The replay backend folds a non-empty name into its key, so an empty name leaves the plain address:port key. I could key on the full credential identity instead, but that string holds secrets and should never be shown or logged, and the name is already unique and readable.

The replay backend now skips bad rows and keeps answering the rest. The skipped-row texts have to reach the report, so right after adding each recording I fill the device's valueProblems from replay->Problems(address, port, name). That needs the device index, not just the entry, so I switch to an indexed loop and write to m_Report.devices[i]. This assumes m_Report.devices is already sized and parallel to the plan at this point, which I should check. Refused MAC values and the network Counters stay keyed by endpoint alone. I probably need to look at whether those also need the name when two network devices share an endpoint.

Tests should cover three things. Two recordings on one address and port under different names must not clobber each other. A recording with one bad line still loads, answers its other rows, and lists a problem naming that line. A plan with the same endpoint and the same credentials is still rejected.